Today the card write code, the terminal's image inspection and the read-back check each handle the image file on their own, using a raw file handle. The header's validity is judged in two places, and the terminal works out how many header fields were read from the file size. One reader for image files is wanted, used by all three, so that the header is read and judged once and judged the same way everywhere.

The write run opens the image with openStream and reads the header itself, field by field with a local readInt32, so that a short file tells which field is missing. It then passes the field count to headerRefusal. The terminal's ImageInfo reads the header in a single fread of kHeaderBytes, and headerRefusal there guesses fieldsRead from fileBytes < 4. The read-back in this file receives a std::FILE* and goes through the free functions seekImageBlock and readImageBlock. These are three parallel paths over the same bytes, and the terminal's guess at the field count could drift from what the write actually reads. I want a single ImageReader that owns the stream, reads the header on opening, and exposes the result through header(). Its refusal() gives the judgement, and goToBlock and readBlock do the block access.

In this file, that means firstDifferingBlock and cardHoldsWrittenBlocks take an ImageReader& in place of the FILE*, and the header now includes ImageReader.h instead of <cstdio>. The fallbacks stay as they are. If goToBlock fails, or a readBlock returns Error, the stretch's first block is named. The write run calls readBlock during the write and goToBlock during verification on the same reader, so it is worth a look that positioning still works after sequential reads. Tests should pin down a few cases: a mismatch is reported at the first differing block, the fallback to the stretch start holds when no block differs, and a file that ends after one header field gets the same refusal from both the write and the terminal.